On the Windows runtime, a tiled wallpaper behind a chapter screen is misaligned whenever the screen has a title bar. The tiles line up with the window's own corner, so the first row is cut off by the bar and the area below starts partway into a tile. On Linux the pattern starts cleanly at the top-left corner of the area under the bar. Both runtimes should place the first whole tile in that corner, so that a book looks the same whichever runtime shows it.

Picture::drawTiled fills the given RECT with a GDI+ TextureBrush made from the image. A texture brush anchors its pattern at the origin of the device coordinate space, which is the window's corner, not at the rectangle being filled. When the area starts below a title bar, area.top is not zero. The fill therefore begins somewhere inside a tile, and the first tile the reader sees is partial. The Linux runtime tiles from the corner of the area, so the two runtimes disagree.

The smallest fix is to translate the brush's transform by area.left and area.top before FillRectangle. The pattern then starts at the area's corner, and the filled rectangle stays exactly as it is. I could instead set a transform on the Graphics, or build an offset bitmap, but then the fill coordinates would have to be adjusted too. Moving only the brush keeps the fix to one line. When the area already sits at 0,0, the translation does nothing, so screens without a title bar keep their current look.

The test needs a tile whose placement is obvious. It uses a 64×64 green image with an 8×8 black block in its top-left corner, set as a BackType 3 wallpaper in the sample display record. After opening a chapter, it scans down the chapter screen's left edge from below the menu bar, stopping at the first green pixel or the first dark one (gray of 40 or less). A pixel three rows below that point must be black. With the old origin the black block would be hidden under the bar or shifted.